The enumerator factory currently decides which source classes are built in: it pulls them from a function in its own layer. Because of that, the factory layer depends on the concrete file system sources. The layer that links the sources should hand the built-in classes, with their priorities, to the factory once at start-up, and test resets should restore exactly those classes.

Right now the factory header declares EnsureBuiltInEnumeratorsRegistered and BuiltInEnumeratorClasses. The first runs a call_once that adds each built-in class. RegisterEnumerator, RegisteredClasses and ResetRegistryForTests all call it first, so other units' classes always land after the NT and legacy folder classes have been seeded. That means the factory layer has to know about the file system sources. The lazy call_once is the hook that ties it to them, and any new source such as ZIP would have to be wired in there too. I want a static SetBuiltInClasses that takes the list as a vector of class and priority pairs. It stores the list in the registry as fBuiltIn, clears fClasses and then adds each class. A start-up routine in the sources layer, probably RegisterSources, supplies the list under its own once_flag.

After this, the lookups no longer seed anything lazily, so anything that queries the registry before start-up will see it empty. Callers probably need checking to make sure RegisterSources runs first. ResetRegistryForTests copies fBuiltIn while it holds the lock and re-adds the classes after releasing it, because add_class probably takes the same lock. Tests should pin three things: after setup the order is NT and ZIP at the front and the legacy folder class at the end; a reset restores exactly that order; and a class registered with high priority ends up ahead of the built-in ones.